The sound player is too trusting. It passes a file path to the device after only a quick check that the file looks like a wave file, and it counts that hand-off as a start. A bad or huge file, or a sound server that never answers, could hurt playback or stall the lesson. Sounds should be read and vetted strictly before the device gets them. Playback must never block the interface. The counters should report honestly what was accepted and what the device did with it.

Today SL_MM::play locates the file, runs WaveFile::looksLikeWave on it, checks that m_output exists, and passes the path to m_output->play. It then bumps m_started. That count claims the device started the sound, but all it knows is that a path was passed. The device also reads the file itself, with whatever checks it does. I want play to bail out first when there is no device. It should then read the file once through WaveFile::read, which returns PCM or nothing, and hand that in-memory sound to the device. That way the size limits and format checks live in one place. I'm renaming the counter to m_accepted, with acceptedCount, and adding deviceCounts, which returns the output's own Counts. When the device never opened it returns empty Counts.

SoundOutput::open no longer takes the form's widget, so loadStep changes with it. The tests should cover a missing file, a non-wave file, oversized or sparse files, and no device at all. In each case accepted stays at zero while requests still go up. The event loop must keep answering, even when the sound server accepts connections and never reads them.